When the SCG connection thread keeps failing with the same exception on every pass, the log gets one line for it, but a crash report is sent on every pass. That floods the crash reporter with duplicates of a single ongoing fault. A repeated failure should be reported the same way it is logged: once, and again only when the failure text changes.

Right now `Execute` catches an exception from `RunPass` and calls `CrashReporter::Report` (or `ReportUnknown`) without any condition. Only after that does it call `LogFailure`. `LogFailure` compares the text with `FLastException` and writes a log line only when the text differs. The result is that logging is deduplicated and reporting is not. The existing test even expects at least five reports for one repeated failure. The simplest fix is to reuse the dedup check that is already there. I'll have `LogFailure` return true when the text is new, and I'll make the report depend on that return value. The report comes after logging now, which I think is fine. A second "last reported" field would copy the same state and could drift out of step with the log. The same rule covers the catch-all branch, where the text is always "Unknown exception". That text repeats across passes, so unknown failures are also reported once.

The test needs to stop waiting on the report count, because that count will no longer grow. I'll count the passes inside the throwing `LiveUpdateTime` reader, wait until at least five have run, and then assert the report count went up by exactly one. The test should still check that the log holds exactly one failure line. I'll rename the test, and I'll add a header comment for `LogFailure` to describe its return value.